The application can show message boxes, pick files and read the clipboard through services that tests replace, but it has no such way to start another program. Code that needs to launch an external tool either calls Qt directly, which tests can neither observe nor stop, or cannot do it at all. I want starting a detached program to go through the same replaceable services, so tests can record the request and choose whether it succeeds.

The services registry now holds three Qt-backed defaults: a message box, a file dialog and a clipboard. Each has an accessor and a setter that falls back to the Qt default on nullptr, and reset() puts all three back. I add a fourth service for starting a program detached and wire it the same way: a static Qt instance, a pointer to it, an accessor, a setter with the same nullptr fallback, and a line in reset(). If reset() misses it, a fake left in place by one test would leak into the next. Calling QProcess::startDetached straight from the callers would be simpler, but then any test that goes through that path would spawn a real process and could not check what was asked.

The interface comment promises no shell and no PATH search. QProcess resolves a bare program name on its own, so the Qt implementation refuses a program that is not an absolute path or is not executable, and returns false without trying. The interface also needs QStringList in the header. A test fake registers itself on construction and clears itself on destruction. It keeps each program and argument list it is asked to start and answers with a settable success flag. Tests should check that the caller passes the exact program and arguments, that a false answer is handled, and that the Qt implementation gives false for a relative name.